When a KDE definition closes a scope by looking ahead to any one of several single characters, the conversion handles the whole rule as one unit. A JSON-like value that looks ahead to `}`, `,` or `;` is an example: the object around it closes on `}` only, so the value is never chained through to it. The value then ends on `}` and takes that brace in its own colour. The object stays open, and everything after it is coloured wrongly. The converted highlighting should give the object its own `}` and close it. The other characters should still end the value by themselves.

Today, when a rule pops one context by look-ahead, `run` records a single passing entry for the scope. That entry is the guarded end of the rule's whole pattern. `chainScopes` then gathers, for each scope, the closer keys of its closing rules and of the rules it passes on. It chains a scope only if the scope is transparent and every passed key is among the closers or passes of some scope around it. A chained, non-opaque scope gets no ends from its passing entries. Any other scope gets each entry as an end, with the "takes its colour" approximation in the report.

This breaks when the look-ahead rule is an `AnyChar` over several characters and the scope around closes on only one of them with a separate `DetectChar`. The closer keys of the two rules differ, so the value counts as not closed around and is not chained. The value in the test is also coloured as an error, so it is not transparent either. The value therefore ends on `}` itself and swallows it. The object around never sees its closer.

My plan is to look inside single-character closers. A `DetectChar` with one character, or an `AnyChar`, whose attributes are only the plain ones (char, String, context, lookAhead, attribute, beginRegion, endRegion) can be split into its characters. Anything with extra conditions, such as column or firstNonSpace, stays whole, because splitting it would drop the condition. In `run`, such a rule yields one passing entry per distinct character, each tagged with its character. In `chainScopes`, each character becomes a key marked with a leading 0x1E so it cannot clash with ordinary closer keys. Scopes also record the character keys of their closers, and passed-on single-character rules contribute those character keys instead of their whole key.

A scope is now chained if two things hold. First, each passed key is either closed around or is a lone character that can end the scope on its own. Second, at least one key really is closed around; otherwise chaining would mean nothing. I am also widening the transparency requirement: a scope coloured with `dsError` marks text the definition does not expect, so it may be treated as transparent. Such a chained but non-transparent scope needs a different id, and I give it `parameterblocks`. When ends are added, a chained scope still skips entries whose whole key passes through. A per-character entry is skipped only if that character is closed around. So `,` and `;` remain ends of the value, while `}` chains to the object.

Other places have to follow the same per-character view. Marking a scope around as `chain` must also match its closer characters against what the inner scope passes. The opacity check for transparent scopes compared whole closer keys. It now has to accept a closer when the inner scope passes either that closer's key or every one of its characters. That is why I keep a map from each closer key to its character keys. Rules with an empty `String` or a multi-character `char` produce no characters and keep the old whole-pattern behaviour.

The test needs a definition with an error-coloured object and value, where the value looks ahead with `AnyChar` on `},;`, and a nested object inside a value. It should check four things. Each `}` is coloured as the object. `,` and `;` are coloured as the value, which ends there. A string key after a comma highlights normally. Text after the final `}` is back in the main context. The shared test definition needs an `Error` item data with `dsError` for this.